The application's frame window does not yet behave like the phone screen it stands for. Today it opens at a fixed 320×480 wherever the system puts it, so it ignores the device metrics and the orientation. It paints nothing, so there is no status bar. Keyboard focus stays on the frame instead of the shown page. Pages are never told when the frame is created or the screen is resized.

The frame should have a client area of exactly the metric screen size, in the right orientation, centred on the desktop. It should draw the status bar for non-fullscreen pages and hand focus to the current page. It should keep the screen metrics in step with its size, and pass system changes on to every registered page. Callers also need to count, index and remove registered pages.

Right now InitInstance loads the title into a 64-character buffer and builds a window from the constants DEFAULT_SCREEN_CX and DEFAULT_SCREEN_CY, using AdjustWindowRect and CW_USEDEFAULT. It shows the window and returns 1. FrameWndProc's WM_PAINT only begins and ends painting. OnSystemChange is empty. The current view lives in a module global, g_currentView, and nothing outside this file can reach it except through a getter. The view stack now owns that notion in ui/KViewStack.h, so I drop the global and its getter and ask GetCurrentView() from there. DestroyPages and KInitAppModule call KResetViewStack instead of nulling the pointer.

For sizing I read CxScreen and CyScreen from the device metrics. If ScreenOrientation has the landscape bit (0x2) set but width is less than height, or it is portrait but width exceeds height, I swap the two. I estimate the outer size from the fixed-frame, border and caption system metrics, centre it on the desktop and clamp left and top to zero. That estimate can be off, which is exactly why AdjustWindowRect plus a fixed constant isn't enough. So after creation I measure the real window and client rects, resize so the client is exactly width×height, then move the window to the same origin. I do this once before showing, so the wrong size never flashes, and once after showing, in case the window manager changed the borders. If creation fails I return 1 early, as the header promises. I also drop WS_OVERLAPPED from the style: it is zero, so nothing changes.

Once the frame exists I call OnSystemChange with KSYSCHANGE_FRAME_CREATED. For that code and for KSYSCHANGE_SCREEN_SIZE, it recreates the back buffer. It then sets ScreenOrientation to 2 when the client is at least as wide as high, else 0. For every code, it forwards to each registered page in registry order. Because of that loop I need GetPageCount and GetPageAt, and RemovePage fits alongside them. The colour change from WM_SYSCOLORCHANGE and WM_THEMECHANGED now passes the named constant KSYSCHANGE_COLORS instead of a bare 1.

In the window procedure, WM_SIZE with SIZE_RESTORED and a non-zero lParam writes the client size back into CxScreen and CyScreen. This keeps the metrics following the frame, and a zero size during minimise or creation is ignored. WM_SETFOCUS forwards focus to the current page's window only if it exists, is visible and is enabled, so keys reach the page. WM_PAINT draws the status bar across the client width unless the current view has KVF_FULLSCREEN. The class gets CS_HREDRAW | CS_VREDRAW and a white background brush so the bar repaints on resize. The class no longer sets an icon; InitInstance calls KLoadTitleIcons, and KTermAppModule calls KReleaseTitleIcons. I also switch the title to LoadResString with a 256-character buffer, and drop g_instance since nothing uses it any more.

Quit moves up beside GetFrameWindow without changing behaviour. RemovePage returns whatever the array's RemoveAt returns, or 0 if the view is not registered. Whether RemoveAt really destroys the page through ReleasePage still needs a look against what the header says.

Tests should check that a shown non-fullscreen page's client is 320 by 480 minus StatusBarHeight on the test screen, which pins the exact client fit. They should cover that ScreenOrientation follows the frame's shape, that OnSystemChange reaches every page in order, and that GetPageAt returns null outside the range. RemovePage should return 0 for a page that is not registered.